In development mode, editing the app's scripts or style sheets and then reloading often still shows the old versions. The engine's memory cache keeps serving stale copies of files from the app's own scheme. A missing file fails silently. Developers need every reload to pick up fresh files, and they need to see which URLs could not be found.

Right now QtSchemeHandler::requestStarted asks the factory for a handler. If there is none, it fails the job with UrlNotFound and says nothing. If there is one, it replies with the mime type and a SharedBuffer and sets no headers at all. So Chromium's memory cache can keep a script or style sheet from our scheme and serve it again on a plain reload or a new visit. Turning off the profile's HTTP cache doesn't help: our files never go into it, and on Qt 6.4 a profile without one loads no http page. So the context keeps that cache. I'll have it pass its development setting into the handler's constructor, which means changing the registration call and storing the flag.

In development mode I'll send Cache-Control: no-store through setAdditionalResponseHeaders. That call only exists from Qt 6.6 on, so it needs a QT_VERSION guard. On older Qt, the reloads in QtDevelopment have to bypass the caches instead. For the not-found case, I'll print the fully encoded URL to stderr and flush it, again only in development mode. Normal runs must stay exactly as they are. A test should check both things: with development on, the header is present on Qt 6.6 and up, and a missing URL prints a message. With development off, there is no header and no output.